The channel names and the six correlation pairs are written out twice. The processor has its own pair table of slot indices, and the editor keeps separate string tables for the channel labels and for the two captions on each correlation meter. The editor's tables must follow the processor's pair order, but only a comment enforces that. If someone reorders or edits one copy, a meter can show one pair while displaying another pair's reading. I want the slot names and the pair order defined once and shared by both sides, with the labels on screen unchanged.

Today the editor has a `channelNames` array that it uses for the six labels under the true-peak bars. It also has `correlationPairs`, an array of string pairs passed to each `OVRACorrelationMeter` as its two captions. The processor has a different `correlationPairs`: a `std::array` of `Slots` index pairs sized `Slots::count`, which decides which channels each correlation reading comes from. The only link between these tables is the comment saying the meters follow "the processor's pair order". Nothing checks it, so the meter captions and the computed pairs can drift apart without any error.

My fix is to move the pair table into `Slots`, next to a table of slot names and a table of captions. The processor then refers to the shared table, and a using-declaration keeps its current name. The editor stops keeping strings and looks up each meter's captions through the pair's slot indices. I could instead keep the editor's string table and add a test comparing it with the processor's. That would still leave two copies, and the test would only catch drift after it happened. Holding indices means the editor cannot disagree with the processor in the first place.

I read the meter captions from a caption table rather than the names table. That way a meter's caption can differ from a channel label if that is ever needed. Today's captions and labels should keep their current text so nothing changes on screen. The layout stays in the editor: `correlationBounds` and the true-peak positions remain local. The six bounds still have to line up with the shared pair order, so I keep the comment but drop the mention of pairs from it. The lookups use `size_t` casts, as the editor's other indexing does. After the change I still need to confirm that nothing else in the project refers to the editor's old tables.

The test should pin each meter to its own reading. It should give every slot a different correlation value and check that meter k settles on `vurnCorr[k]`. It should do the same for the true-peak bars and sound-field levels, so that a reading fed to the wrong meter shows up. A check that each meter's captions match the shared pair table would also be worth adding.